When a memo already holds a line as its own and a new server event shows the same line on that day, syncing shows it twice. This happens after an import or on a second device's first sync. The existing line should instead become the event's line.

A related gap: a memo file that showed only events' lines can be emptied by mistake. The empty-side guard should also cover that case, so events on the server are not deleted unasked.

Today this file can tell whether a memo holds a line, through `MemoHoldsLine`, which compares the line converted with `MemoOfServerText` against the memo's lines from `HeldMemoLines`. Nothing can take such a line out. In the sync pass, an event new to the state writes its line into the day even when the day's own text already has it, so the line appears twice. I want a companion function that removes the first matching line from the memo, in place. It rejoins the remaining lines with CR LF, leaves the memo empty when nothing is left, and returns false when no line matches. Matching reuses the same conversion as `MemoHoldsLine` so the two agree. The caller drops the day once its own text is empty, and it only does this for hrefs the state does not yet know.

The empty-side check also has to move before this step and count events, not just days. Otherwise a taken line could look like loss, and a file that showed only event lines would slip past the guard. One test should pin a memo already holding "10:00 歯医者" ending as "買い物\n10:00 歯医者". Another should pin that clearing a laptop's memo file is refused and deletes nothing on the server.